When the serial port drops and comes back while a recording is open, the recorder keeps writing into the same CSV file. Nothing checks whether the module that reappears at the port is the one that was lost. If a different module comes back, its records run on as though they were the same run, with no new header to mark where they start. The wanted behaviour: if another module comes back, its records begin again with the header line, as a new run of the file, and the user is told. If the same module comes back, the recording continues unbroken.

Right now, when the port comes back, ConnectionControl resets the receiver, brings the link up and fires OnConnectedAgain. In CsvRecorder, AppendRecord writes each line straight into the open file, so records from whatever module answers go out before anyone knows who it is. The module's firmware answer is the only identity I have, and it arrives after the first records. So the recorder has to keep those records back until the answer comes, then let them go either as the same run or with headerPending_ set so a header comes first. I'll move the actual writing out of AppendRecord into a private WriteRecord. AppendRecord will queue into a held_ vector of file name and line while holding_ is set, with Holding() to report that state. HoldRecords and ReleaseRecords(bool newRun) are the calls ConnectionControl makes.

There are edge cases. A module that never answers must not stall the recording. I cap the hold at two seconds of line time, measured from the first held record, and past that the records are released as the same run. CloseRecordFile has to release first so held records are not lost. A fresh Connect and a Disconnect clear the awaiting state. ReleaseRecords must do nothing when it is not holding. Tests should pin down several things: held lines are written in order after the release, a different firmware puts the header before them, the same firmware does not, the two-second release happens, and closing the file flushes what is held.